The layout tests check double-byte handling with only a few lead bytes in the middle of their ranges, so an off-by-one at the edges of the Shift-JIS lead-byte ranges (0x81 to 0x9F and 0xE0 to 0xFC) would go unnoticed. Each edge byte should be checked, along with the byte just outside it. A byte inside a range must take the next byte into its unit, and a byte outside must stand alone. Separately, the transcript-name test sits in the layout test file even though it has nothing to do with layout. It should live with the other transcript tests.

DoubleByteUnitsStayWhole currently checks one string that mixes 0x82 lead bytes, a plain letter, a lead byte followed by a line feed, and a trailing lone 0x81. This shows that a unit stays whole and that the line feed after a lead byte belongs to that unit. It does not test the boundaries. The lead-byte test in the layout walk could use < where it needs <=, or start the upper range at 0xE1, and the existing expectations would still pass, because 0x82 sits well inside the low range and 0x81 stands last with no byte after it to take.

I'll add a small table of eight bytes to the same test: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, each marked as lead or not. For each one I walk that byte followed by "x" and count the drawn units. A lead byte swallows the x and gives one unit. Any other byte gives two. Counting units is enough here. Checking positions as well would only repeat what the existing expectation already pins down. This depends on each Walk starting from an empty font.drawn. That is probably how the fixture works, since the earlier assertions compare the whole vector, but I'll confirm it before relying on it.

The bytes are stored as plain char, which may be signed, so the failure message prints edge.byte & 0xFF in hex. Otherwise a failing 0xE0 would be streamed as a raw character rather than a number, which is confusing to read. Using a table with a streamed message, rather than eight separate EXPECTs, means each failure names the byte that caused it.

The TranscriptName test calls ProposeTranscriptName and nothing in the layout code. It is the only reason this file includes transcript/transcript.h. I'll move it into the transcript tests, outside the non-Windows block, because it touches no files. Then I'll drop the include from here. Over there I also want a case where the only dot is the first byte, ".new", which should become ".txt". That pins down whether the search for the last dot stops before index zero. Once it has moved, the layout file should still build, because string.h stays for its own use. I'll check that nothing else in the file needed the transcript header.